The file manager does not survive a logout or kill cleanly. When the session ends or the process gets a termination signal, it dies without saving settings or removing its work folder. It should shut down through the normal window close. It also lacks its intended look and its Linux-specific services.

Right now main builds a QApplication, sets the application name, default-constructs vexo::TFormMain, maximizes it and runs the event loop. Nothing applies the app's style, and the window gets no platform services. A logout or SIGTERM kills the process outright. Whatever the window's close path does, such as writing settings back and removing the work folder, never runs. Handling the signal inside a raw handler is probably the wrong place, because almost nothing Qt-related can be called there. So I want a UnixSignalWatcher object that turns the signal into a Qt signal, terminationRequested. I connect it to the window's QWidget::close, and the ordinary close path does the cleanup.

At the same time I apply DeepBlueStyle to the app. I create a LinuxPlatform and pass platform.services() into TFormMain. TFormMain's constructor has to accept that, so it needs a look. I parent the platform's prompter to the window so its dialogs probably get the window as their owner. The prompter interface is also gaining promptText, and the test fake scripts it with answerText and treats no scripted text as a cancel. Tests should cover that the fake's promptText records a question and returns the queued texts in order. Whether the signal-driven close really saves settings probably has to be checked by hand.